On a high-density screen (a 2x display, say), every picture the program draws in code comes out soft or blocky. That covers the flags on the buttons and in the language chooser, the title picture on the menu, the Polish labels, the word faces, and the jigsaw covers and outlines. They are painted at the ordinary pixel count and then stretched. These pictures should be painted at the screen's real resolution instead. They must keep the same on-screen size and the same layout as at 1x, including where text sits, and the jigsaw pieces must still tile the picture exactly.

Today no drawing function takes a ratio, and each makes an image with exactly as many pixels as its size. britishFlag, frenchFlag and the others go through kit::cached, which keys the store on the logical width and height alone. wordFace and polishLabel create a plain QImage of that size and lay text out against image.rect(). The menu loads a title image and then slices it with title.copy using pixel rectangles. On a 2x screen Qt scales each of these images up, so there is no fine detail to show.

My fix is to pass a ratio into every drawing function, not to let each function look up a screen for itself. The caller knows which screen the widget is on, and the tests can then ask for 1.0 and 2.0 directly. Two kinds of picture need different handling. Pictures built from text and shapes go onto a kit::canvas: it has the device pixel count, has devicePixelRatio set, and lets QPainter keep working in logical coordinates, so the layout code stays as it is. The one exception is that wordFace's room and polishLabel's box have to be built from the logical size rather than from image.rect(), which is now in device pixels. The flags are different: they round band edges to whole pixels to stay crisp, so they are drawn directly at the device size through atRatio and only tagged with the ratio afterwards. The cache key must then include both the device size and the ratio, or a 1x flag would be served for a 2x request.

There are a few edge cases. A one-pixel border drawn with drawRect at width−1 lands half outside the image at some ratios. So the label uses a black ground with its inside filled in pale yellow, which leaves a clean border at any ratio. deviceSize rounds, and it never goes below 1 pixel. QImage::copy works in device pixels, so a logical rectangle would cut the wrong part of a 2x title. That needs an art::cut that maps the rectangle and keeps the ratio, plus a logicalSize helper to read an image's size back in logical units.

Every caller has to pass a ratio. That includes the flag buttons, the chooser, both polishLabel overloads, wordFace, the recorder button, and the jigsaw cover, outline and wholeOutline. The menu moves to builtTitlePicture and art::cut. Where each widget gets its ratio, probably from devicePixelRatioF, still needs a look.

The existing pixel checks either wrap the new signatures with a plain() helper that fixes the ratio at 1.0 or pass 1.0 directly, so those assertions stay unchanged. A new data-driven test draws each picture at 1.0 and at 2.0. At 2.0 it expects twice the pixels, a ratio of 2 and an unchanged logical size. Where the picture has edges that do not fall on whole pixels, the 2x image must not be a blow-up, meaning not every aligned 2×2 block is a single colour; the French flag is all bands, so it skips that check. The 2x image, smoothed down to 1x and then both halved again, must differ from the 1x image by less than 15 per channel on average. For text on a plain ground, the inked box must sit within 2 logical pixels of where it sits at 1x.

For the jigsaw, the 2x covers must hit each pixel of a 500×360 grid exactly once. Each cover's position comes from its box, probably given in twips at 15 to the pixel and doubled. At least one cover must be finer than a blow-up. The outlines must keep their 1x logical size, and the whole outline must measure 250×180. A separate test checks that cutting a 2x title keeps the ratio and picks up the right device pixels at both corners.